Today the fields drawer's Insert does nothing unless text is already being edited. With nothing being edited, Insert should put the selected field on the page the way dragging its row would. That means a new text box in the middle of the visible page holding the field, with the caret after it. Without this, users have to make a text box first.

Right now insertFieldAction returns early when editorView isn't an LBTextView, so with no text being edited it does nothing. The edit controller can already make a new, centred text box that is being edited, but only inside createTextBoxAction. That function builds its own string from the selected font and cannot take content from outside. I'll split the part that creates the box into a public insertTextBox that takes an AttributedString and the same tag, 1 or 2. createTextBoxAction then becomes a thin caller, and the header needs a forward declaration of platform::AttributedString.

On the fields side I don't want a second path for barcodes, address blocks and pictures. So I'll write the node to a pasteboard with writeItems, as a drag would. When the print-line type is present, the graphic view makes the graphics. Otherwise I build the name with the field attribute and insert a text box. writeItems touches _inhibitCellBackground, so I save and restore it. The test should check these things: one LBTextArea holding "My First Name", the field attribute at 0, the box being edited, the selection at (13, 0), and its centre inside the visible page rect.